Writing pages to the page file costs more than it should. Each page is serialized into a fresh byte array. That array is then copied into a second array behind a length prefix before being written. The byte writer builds integers a byte at a time and appends piece by piece. For documents with many pages, this adds up to a lot of allocation and copying. I want page storage to serialize each page once, with far fewer allocations. The on-disk bytes must stay exactly the same, so existing files still load and `SaveToBytes` output is unchanged.

Today `TRLByteWriter` appends to its `QByteArray` one call at a time. `writeInt16` and `writeInt32` build a small local char array by shifting and masking, then append it, and `patchInt32` rewrites four bytes in a loop through `operator[]`. `TRLByteReader::readInt16` and `readInt32` put the value back together from individual bytes. The format is little-endian throughout. Above this, `TRLGraphicStorage::writePage` calls `surface.SaveToBytes()`, which allocates a new array for every page. `TRLPageFile::appendRecord` then builds a second array, writes the surface stream into it with `writeString`, and only then writes that to disk. So every page is copied at least once more than needed, and two buffers are allocated and thrown away each time.

My plan is to have storage keep one record buffer, `m_recordBuffer`, and clear it with `resize(0)`. That should keep its capacity from page to page, but I still need to confirm Qt's behaviour there. The surface then writes straight into that buffer. For this, `SaveToBytes` gets split so the body lives in a `SaveToWriter(TRLByteWriter&)` that `SaveToBytes` still calls, so its output stays the same. Storage reserves an int32, lets the surface write its stream, and patches the length as `out.size() - 4`. `appendRecord` then takes the finished record as it is. I still need to check that this matches what `writeString` produced, meaning an int32 byte count followed by the bytes, so old records still load.

In the writer itself, a private `grow(count)` resizes the array and returns a pointer to the new tail. When capacity runs short it reserves double the needed size, so repeated small writes don't reallocate each time. The integer writers and the patch use `qToLittleEndian` straight into that memory, and the readers use `qFromLittleEndian` on the view's data. This keeps the little-endian format explicit without hand-written shifts. I keep the byte-level API rather than switching to `QDataStream`, because that would change the framing.

There are a few edge cases. `writeBytes` with an empty view has to skip `memcpy`, because the view's data pointer may be null. `patchInt32` now writes through `data()` without the old per-byte indexing, so `position + 4` must stay within the array. That holds for positions returned by `reserveInt32`. The readers still rely on `readBytes` to refuse short input before the pointer is read. I should check that it still raises the corrupted-file error.

Tests should pin down several things. The exact bytes for negative and boundary int16 and int32 values must be correct, and reading them back must round-trip. Patching must give the same bytes as before. A record written by `writePage` must be byte-identical to the old `writeString`-framed record. Finally, writing a large page and then a smaller one through the reused buffer must leave no stale bytes in the second record.